Several GL texture tests each start by building their own 4×4 window and locking a GL context before doing any work. The painter test file also checks four interleaved bytes one EXPECT at a time. I want the context setup to be shared through the common test fixture instead of repeated in each test. I also want the byte checks tightened into one comparison, so the tests read shorter and any failure shows all the values at once.

Right now TransfersPlaceTheBufferInTheBoundTexture is a plain TEST. It opens a WGLWnd(4, 4) and holds an XGLContextLock for its whole body before generating and binding a texture. The same two lines appear in the texture-set, texture and name-array tests. TextureTest already offers XContextTest, which probably does exactly this setup. So in this file I alias it as XGLTexturePainterTest with a using declaration and switch the test to TEST_F. I keep the gtest suite name distinct from the plain XGLTexturePainter suite: googletest rejects mixing TEST and TEST_F under one suite name. The first test needs no GL context and stays a plain TEST. I should confirm that XContextTest creates the same 4×4 window and keeps the lock for the lifetime of the test body, so nothing about the GL state changes.

In ChannelsAreInterleavedAndTakeTheLowByte, four separate EXPECT_EQs read p[2], p[5], p[8] and p[11] after the channel-2 load. I fold them into one comparison of two std::vector<uint8_t>, which gtest can print whole, so a failure shows all four bytes side by side. The expected values stay 0x02, 0xFE, 0x04, 0x08. This still pins down that the low byte of each short is taken, -2 becomes 0xFE, and the transposed source lands in interleaved order. Both vectors need extra parentheses so the commas don't split the macro arguments. The file probably needs <vector> included, which is worth checking.